A capture run cannot give one target settings different from the rest. Every page in a list, or a queue item handed in as a target, gets the run's page steps and settings, so a page that needs its own wait, script, element or setting must go in a separate run. Each line should be able to carry options of its own, applied to that target only on top of the run's. A line whose options cannot be used should be reported once, naming its address and the reason, and skipped like any non-target line, while the rest of the list still runs.

Today the capture command collects targets, treats the run as a batch when there is more than one, and passes each target string as-is to CaptureOnce, either directly or through Batch::RunJob. Page steps come from the single TargetCapture member steps_, which PageStepsDone and CropToElement read. There is no way for one target's wait, waitFor, script or selector to differ from another's. A line carrying options would be taken whole as an address and fail later with a confusing error.

My plan is a small parser, ParseTargetOptions. It takes a line and the run's request.steps, and returns the bare URL, the line's own TargetOptions, or the reason it refused. IsTargetWithOptions is a cheap test for lines that have options at all. These belong in a shared header because the capture command and the batch runner both need them. The parser will probably need the picture-format words, for example to choose a format from an output name's extension. So I am moving kFormatWords, FormatOfWord, FormatWordList and ExtensionOf out of this file's anonymous namespace into it, so there is only one copy. For settings given on a line, the parser cannot let CheckTypedSetting print and return an exit code. So CheckTypedSetting gets an optional refusedOut that collects the text, and CheckRunSettings validates without applying. PageStepsDone and CropToElement take the steps and the setting values as parameters instead of reading steps_, so each target's merged steps reach the page.

In RunCaptureCommand I check every line with options as soon as the target list is complete, before any browser starts. A bad line is reported through kCmdTargetOptionsRefused, showing the parsed URL when there is one and otherwise the raw line, with the reason. It is then erased, the same as a line that is no target. I also set batch to true. The input was a list, and one good line left over should still be reported as a batch, not fall into the single-target path as if the user had typed one address.

For a single target I parse again, replace target with the bare URL, and pass the options to CaptureOnce. The page-address check and the R_OK file check then run on the URL, not the decorated line, which is important. The failure branch there should not be reachable after the earlier loop, but it returns kExitUsage with the reason rather than trusting that. In Batch::RunJob I parse once per job, before the retry loop. A refusal becomes a finished report with E_INVALIDARG and kExitUsage and is never retried. Retry messages use the URL, not the raw line.

I still need to check what happens if every line is refused. batch is then true and the target list is empty, so RunCaptureBatch has to handle an empty list gracefully and not hang or report success with nothing done. I also need to confirm that the CaptureOnce callers not touched here still compile with the new trailing parameter.

Tests should cover these cases. A list with one good line and one bad line captures the good one, and the bad one produces the refusal message naming its address and reason. A single target with options captures the bare URL using its own selector or wait while the run's others stay as they were. A refused setting on a line goes through refusedOut and is not printed twice. Extension-based format detection gives the same results after the move.